When a batch recounts a large catalog, most SetContent calls write back exactly the content the element already holds. Each of these calls still queues an edit. That costs room in the batch and makes Apply rebuild the document text and records even when nothing changes. A SetContent that would leave an untouched element's text and record as they are should cost nothing. When no edit in a batch changes anything, applying it should be cheap.

Today CXmlEditBatch::SetContent escapes or CDATA-wraps the value and always calls Insert with EditReplaceContent. That queues a replacement even when the escaped string matches the element's current content. Apply then runs its full rebuild over texts every time. I want a check in Impl for this case, run after escaping and before Insert. It should pass only when all of these hold: the handle is below savedNext, so it is an element of the document's own text and not one the batch made; Find reports no edit on it; the record has neither ElemUnended nor ElemHasError; and it has a nonzero EndTagLength. In that case the span between the start and end tags must have the same length as the escaped string and compare equal to it in Chars(0). If the check passes, SetContent returns true at once. I compare after escaping because the stored text is the escaped form. An element that some queued edit has touched falls back to the normal path, because its text in the batch may already differ. Self-closing elements fail the end-tag condition, so empty content on them still goes through Insert.

Apply also needs an early exit. If gaps is empty, nothing was placed or taken out, so it marks applied, clears saved and returns true. I still have to confirm that an empty gaps really means no pending work. The randomized test should sometimes set an element back to the content it first held, as well as to content an earlier edit has changed. The batch result must still match the one-at-a-time document.